The UI tests trust the years label to grow to the right whenever its text is too long, and only check that each single-line label is wide enough for its text. A long year, such as a time step of ±1e9 can produce, could therefore run past the canvas or cover other controls without any test failing. In both the main window and the About window, every label should show its whole text and cover no control. The years label should stay in place and shrink its text only when the text no longer fits, never below a readable size. Two other checks are too weak. Tab order is checked through the focus chain rather than actual Tab presses. Clicks on labels, the canvas and fields are checked only for not starting a run, and only in one mode.

Right now `NoTextIsCutOff` walks the single-line labels and compares each width with `horizontalAdvance` of its text and each height with the font height. For the years label it sets "123456.7" and checks that the box grew to the right from (6, 402). `ExpectFreshLayout` allows any label except StaticText9 to be larger than its layout size. So the whole policy is "labels grow", and nothing asks whether the grown box now covers a neighbouring control, leaves the window, or how the wrapped StaticText9 behaves.

The policy itself is changing. A label's box is fitted both to its text and to its neighbours, and a label whose text cannot fit at its own size is drawn smaller. The tests have to state that outcome. Labels that merely grow are the wrong thing to check.

I want one shared helper, `ExpectEveryTextFits` in TextFit.h, that takes a window and checks every label in it. Each label must show its whole text (a wrapped one at its own width) and must not overlap any other control. The helper returns how many labels it checked. Expecting 9 for the main window and 8 for the About window guards against the helper silently skipping labels. The fresh-layout test then only requires a wrapped label to keep its exact width, because the box itself is now fitted. Every non-label control must still keep its exact size.

For the years label, the edge cases are the extremes that a time step of 1e9 or -1e9 reaches at the Integer bounds: "214748364.7" and "-214748364.8". Short texts like "0" and "999.9" must stay at 32 pixels. "1993.7" and the extremes may shrink but must stay at 12 pixels or more, so they remain readable. The label stays at (6, 402) in every case. Setting "12.5" afterwards must bring it back to 32, so a shrink is not sticky. Every text goes through the full overlap check, not just a width comparison.

The tab test currently compares `nextInFocusChain`. That holds even when real Tab presses behave differently, and it lists PathButton as a stop after AnimationButton. I'll activate the window and press Tab for real. With animation selected, the order runs RunStable, RunUnstable, Stop, Clear, ScaleUp, ScaleDown, AnimationButton, dtField, SpeedField and wraps back to RunStable. The exclusive radio pair is one stop, so PathButton is skipped. After clicking PathButton, that button becomes the stop, and Shift+Tab walks the same stops in reverse. Any failure message should name the widget that actually has focus.

The click test should also prove that nothing happens, not just that no run starts. I'll run it in both modes and add StaticText5, StaticText9 and SpeedField. I'll preset `V::sck` and put a marked pixel on the canvas. After each click, DrawOrbits must still be null, Valinta and sck must be unchanged, and the pixel must not be wiped. I'll also use the window's class-name constant instead of the literal "Window1.Window1", as the menu tests do with the About window's.